The interpreter's fmt package falls short of Go in several documented ways. A panic inside an Error or String method is not caught into "%!v(PANIC=...)" but unwinds through the call. A nil pointer receiver prints "<nil>" without the method ever being called. %b and %x/%X of floats and complex numbers print as bad verbs. Formatter and GoStringer methods are ignored.

Programs that rely on custom formatting, or on fmt surviving a method that panics, therefore behave differently than under Go. fmt should call these methods and catch their panics the way Go's fmt does, and it should format floats with these verbs as Go does.

Today the Printer's header comment lists the known gaps. Formatter and GoStringer are never consulted. A nil pointer receiver is short-circuited to "<nil>". A panic inside an Error or String method propagates: the existing test expects the native call to end Panicked with nothing printed. The float path in Float pads the significant digits under '#' only for g/G/v, and it only splits off an 'e' exponent. FmtFloat and FmtComplex have no case for 'b', 'x' or 'X'.

The hard part is Format. Go hands the method an fmt.State, which in the interpreter has to be a program-visible value. I plan to make the State an integer-kind type whose value is a handle. The printer learns that type through SetStateType, and the natives sprintf/sprint/sprintln take it as an extra trailing operand, so the public Sprintf wrapper passes it. Inside a Format call, a static FromState(handle) maps the handle back to the live Printer. An RAII StateHandle registers the printer under a mutex for exactly the duration of the call. A State the program keeps past the call then finds no printer, writes nowhere and reports no flags. I prefer this to a raw pointer in the handle, which would dangle. StateFlag, StateWidth and StatePrecision answer from f_. '+' and '#' also report plusV and sharpV, as Go's pp does. When no State type is known, Format is skipped, which keeps the table tests that pass nil working.

For panics I'll add CallGuarded. It calls the method and on panic writes Go's "%!v(PANIC=String method: ...)" text, then recovers so the task carries no panic. A nil pointer receiver that panics prints "<nil>" instead. A panicking_ flag guards against recursing when the panic value itself needs printing. ClearFlags resets f_ before a method call but keeps wid and prec values, because Go only drops their presence.

For floats, '#' must not touch %b. For %x the prefix letter counts as a digit, and the exponent begins at 'p'/'P' rather than 'e'.

Tests should pin the denormal, negative-zero and rounding cases (0x1.fffp+0) under %x/%b, and '#' with %x. They should show that the String panic text is produced and the task is left clean, and that a panicking nil *Node prints "<nil>". The callers of the natives also need their two extra nil operands.